The recording reader's cursors can only begin at a stream's first sample. The accurate orientation estimate makes several passes over its input and needs to re-read it from arbitrary points. Today that forces the converter to read the whole recording into memory whenever the accurate estimator is chosen, which defeats streaming for large files. A cursor should be able to start at any sample of any built stream, whether the stream is in order, sorted in memory or sorted through the temporary file. It should return exactly the samples a whole-file parse gives from that point on, without reading everything before it.

At present `cursor(key)` picks one of three cursor kinds, and each starts at the beginning. `InOrderCursor` walks the blocks through `Pieces`, which either hands over the whole in-memory span or reads the file from the start. `SortedCursor` starts at index 0 of `sorted[c]`. `MergeCursor` merges every run of `runs[c]` at once. None of them can begin partway through, so a multi-pass consumer such as the accurate filter has nothing to call except a fresh cursor from sample zero and a read up to where it wants to be.

The sorted case is trivial: start `next_` at `first`. The merge case is the hard one, because duplicates can span runs, so the sample at position `first` has no fixed place in any single run. Positioning each run by binary search on ticks is possible but fiddly with the keep-first-in-file rule. I would rather have `finish()` merge the runs once more into a single run appended to the spill file, since it already merges them to count frames. Then every later cursor is a one-run `MergeCursor` beginning at `offset + first * sizeof(RawFrame)`. This costs one extra write of the stream to the temporary file. A failed append must throw with the same kind of free-space message as the other spill writes. To allow this, `MergeCursor` should take its runs as an argument instead of reading `state_->runs[c]`.

For in-order streams I want an index built during the first scan. I'll record a (block offset, frame within block) pair every `indexEvery` frames per stream, with `indexEvery` set to the reader's chunk size. The scan currently exists twice: once as a lambda in `openFile` and once over memory in `start` via `forEachFrame`. So I'll turn it into one `Scanner` struct that both paths feed block by block, with `end()` writing the per-stream frame counts into the stats. The memory path then scans every block from 0. The backwards-block check should come out the same, because `index >= 2 && base < lastBase` compares each block with the one before it.

The index entry is pushed when `frames[c]` is a nonzero multiple of `indexEvery`, before incrementing. So entry m−1 marks frame m·indexEvery. The cursor takes `mark = min(first / indexEvery, index.size())`. `Pieces` then seeks the file to that block's offset, using `_fseeki64` or `fseeko`; in memory it takes a subspan from that offset. The first piece starts at the stored frame `startK_`, and the remaining `first - mark * indexEvery` samples are read and discarded, at most `indexEvery` at a time. Counting raw frames is valid only because an in-order stream has strictly rising ticks, so frames and samples match one for one.

Edge cases: `first` is clamped to `count(key)`, so a start at or past the end yields an empty cursor rather than a bad seek or a negative run length. `first` of 0 leaves the offset at 0 and skips nothing. A failed seek drops the file handle, so the cursor reads nothing rather than the wrong bytes. `startK_` must be reset after the first piece so later pieces start at frame 0. Stats for streams not built should stay untouched, which is why `end()` checks `routing.built`.

The header's `cursor` signature gains `first` with a default of 0, so existing callers are unaffected. The converter can then drop its load-everything path for the accurate estimator, which probably still needs a look elsewhere. The test should start cursors at 1, c−1, c, c+1, 3c+2, the middle and the last sample, with c being the chunk size. It should check the first time and a channel value against the whole parse. It should do this across out-of-order blocks, repeated ticks, a clock wrap, lost blocks and a cut-off tail, and for every piece size.